Menu commands such as "edit settings" and "help" are run through a program named "cmd". Today that name is resolved like any other program: first in Orbelin's own folder, then along PATH, regardless of case and with or without ".exe". So whatever "cmd" sits first on PATH can end up running every menu command. The interpreter should only ever be the one installed beside Orbelin. When it is missing, the command should do nothing visible in the program, but someone who started Orbelin from a terminal should be told why.

Right now find_program treats "cmd" like any other name. It looks for the name in own_folder() and then walks PATH. ShellExecuteExA relies on that lookup, and so does run_command when it falls back to trying "cmd" with " /c " and the line. When nothing starts, run_command returns quietly. So a stray "CMD" or "cmd.exe" on PATH gets every menu command, and a missing interpreter leaves no trace anywhere. I want find_program to catch any candidate that matches "cmd" without regard to case, before either the folder search or the PATH walk. For such a name it should return only our interpreter, or nothing when that file isn't a program. Carving the name out of the lookup is better than reordering the search or trimming PATH, because the "cmd.exe" and case variants are then covered too. For tests, I'll have a mutex-guarded override for the folder the interpreter is taken from.

After that, run_command prints one line to stderr naming the line and the interpreter's path, and still shows no message box. Tests that used to put a recording cmd first on PATH now have to point the override at their folder. A new test should cover several things: recorders named cmd, Cmd, CMD, cmd.exe and CMD.EXE on PATH never run. Each line prints exactly the expected stderr text. No hooks fire and no error is pending. Once our own cmd exists, it gets the call.